The layout audit lets real faults through. A widget that paints its own text, such as a custom control with a caption or a header, can draw words past its own edges and nothing reports it. A control sitting on a panel that runs under the window's edge can be cut off by the window, yet it passes because it fits inside its own parent. Both show up when the answer language changes or a custom category is added. The audit should report these cases with a clear message naming the screen, widget, text, sizes and font, and each kind of fault should be proven detectable.

Today the audit walks each widget under a screen's root. It checks that the widget lies inside its parent, checks a LexGrid's cells when it meets one, and then compares the space a label's or button's text needs with the area it gets. Everything else gets no text check at all: when `need.Valid` is false the loop just continues. A widget that draws its own strings through its paint event is invisible to the audit. The only bound on position is the parent's rectangle, so a leaf control on a panel that overhangs the window is never flagged.

For painted text I want to see what the widget really draws rather than guess at it. I render the widget into a text recorder and check each recorded string against the widget's own rectangle. The recorder probably needs a look to confirm it captures the font and baseline for each draw. For each string I rebuild a box from the baseline, with the font's ascent above it, `horizontalAdvance` as width and `height()` as height. The check only runs on widgets with no valid text need, and not on buttons, labels, line edits or spin boxes, since edits scroll their text by design. Blank strings are skipped, and I stop at the first overflowing text per widget so one fault gives one line.

The window-edge check goes in as an `else if` after the inside-parent failure, so a widget is reported at most once for placement. I map the placed rectangle through `parent->mapTo(w->window(), ...)` and test it against the window rectangle. I only do this for widgets with no direct child widgets and a non-empty placed rectangle. That way scroll areas and panels may run under the edge while the controls on them may not. Requiring a leaf is a rough test, and a composite without children counts as a leaf, so false reports need watching.

The text measures also get trimmed. `LabelNeed` keeps only the font-metrics path: the margin is taken once, the text is the label's own, and word wrap is measured with `boundingRect` plus the widest word. Indent, mnemonic stripping for buddied labels and the QTextDocument route for rich text go away, and with them the QTextDocument include. `ButtonNeed` no longer puts the icon into the style option or adds icon width to the need. The cost is that rich-text labels are measured by their markup, and buttons with icons by their text alone. I want to look at which screens hold such widgets before trusting the audit's silence there.

Elsewhere, the screen walks need to trigger these faults. Word Lists and Word Tests should be walked once per answer language, and again after a custom category is made once on Custom Lists, so the picker takes its second column. The audit callback gains an exempt list, which Walk::Check passes empty for now.

A test should prove the checker still catches each fault, as a case named checkerFindsEachFault. It should build a painted widget whose text overruns its width and a leaf control placed so it crosses the window's edge. It should assert that each gives exactly the expected message. It should also show that a panel under the edge alone, a line edit with long text, and whitespace-only painted text give no failure.